Scanning a history folder with over a thousand dumps is slow: each file is opened, read and turned into its heat-map row one after another. Files should be read concurrently and in batches. The outcome must not change: left-out files are still named in the order found, with their reasons, and dumps come in time order, each heat-map row holding its own codes.

Today `CodeHeatMap` only grows through `Reserve` and `Append`. `Append` averages a dump's codes into `Columns()` cells and pushes them onto `cells_`, so rows have to arrive one at a time and in their final order, and every reader would share one mutable map. That fits a serial loop but not readers working in parallel. I could put a lock around `Append`, but that serialises the averaging and still forces the order. Instead I split the work. A const `CellsOf` writes a row's cells into memory the caller owns, so threads can fill their own slices of one buffer with no shared state. Then `TakeRows` moves the whole buffer in at once. Because `TakeRows` is meant only for a heat-map that holds no rows yet, I drop the reserve-and-append path and reword the class comment from rows "appended" to rows "taken".

The caller must size the buffer to rows times `Columns()` and put the rows in time order before handing it over. Probably the scan sorts first and then places or permutes the slices; that still needs a look. Alongside this, `DumpPartReader` gains a lead buffer, so a file's header and codes can come from one read. The codes may fit in that first read or lie past it. The scan test pins this down. It uses 1100 files, more than one batch, found in reverse time order and mixing every left-out reason, with headers of 64 and 300 bytes. It checks the left-out names and texts, that the dumps come in time order, and that every row equals its own dump's codes.